The command-line runner upgrades only one switch per invocation. Operators want to upgrade many switches at once from one run. Each switch's progress then has to stay distinguishable when all of them write to one output: every JSON line must say which switch it belongs to and must come out whole. Likewise, one switch's run must not end or disturb another's.

Right now TJsonDisplay takes only a FILE*, and its write() stamps "type" and "time", serialises compactly and flushes. Nothing in a line says which switch it is about, so with several runs on one stream a consumer cannot tell them apart. I'll give the constructor the switch's address, keep it in a const m_switch, and have write() insert it as "switch" on every line. The header comment needs to say this, and also that several displays may share one output because each line is written whole with a single fwrite and flush.

The program will probably want to emit lines of its own that belong to no switch, such as a summary at the end. For that I'm pulling the stamping into a free jsonLine() and the compact write-and-flush into writeJsonLine(), so those lines keep exactly the same format without going through a display. The human display gets the same treatment with an optional prefix, and when there is a prefix it stops redrawing in place. Other shared state has to be checked too: the end request and dialogs in TSwitchRun, and the stale config upload removal, which must tolerate a file another run has already deleted. Tests should check that every line carries "switch" and that the free helpers produce "type" and "time".